The data-file names of gauge variables 1 to 5 in a command-33 line sit with the on-screen list texts and Russian unit suffixes. They belong with the other data-file format strings, so the file format is defined in one place and display-text edits can't change it.

Right now VariableFileNames lives next to VariableListTexts, CurrentSuffix and the other display strings, and its declaration sits in the same header as the list texts. Those names ("0. Pressure", "1. Iout", "2. Um", "3. Udif", "4. t_kristall") are fixed keys written into data files. The header comment already says the current and temperature file units live in survey_format.h. Keeping these names among the localised UI texts invites someone to translate or reword them and silently break file compatibility. I move the function, unchanged, next to CurrentFileUnit and TemperatureFileUnit. I also move its declaration into the survey-format header, and note there that it applies to a command-33 line.

The content and order stay exactly the same. The only fallout is include paths. Every caller that reached VariableFileNames through the display header probably needs the survey-format header instead, so I still need to grep for uses. A test should assert that the five strings come out byte-for-byte identical and in the same order as before.